The TLS wrapper lets callers check whether a connection is still in its handshake, but it gives no way to tell the client side from the server side, to drive the handshake step by step, or to note when a handshake began. Without these, callers cannot time a handshake or enforce a deadline on it.

Today the wrapper exposes InInit over SSL_in_init and GetError, alongside helpers such as CipherName, but nothing that runs SSL_do_handshake or reports the connection's role. I plan to add IsServer and a Handshake call. Handshake takes a SigPipeGuard the way other I/O paths in this file probably do, because a handshake writes to the socket and can raise SIGPIPE. For timing, callers need a start tick tied to each connection. The cheapest place for it is the SSL application data slot, so no side table keyed by SSL* is needed. I still need to check that nothing else already uses SSL_set_app_data.

The tick is a uint32_t in milliseconds. It goes straight into the pointer slot through uintptr_t, which needs <cstdint>. An empty slot reads as zero, so zero has to mean that no start was noted. A real start at tick 0 is therefore stored as 1, which costs only a millisecond of error. HandshakeStart returns false on zero and otherwise narrows the value back to uint32_t. Tests should show that a start at tick 0 reads back as 1, that a fresh connection reports no start, that a nonzero value round-trips unchanged, and that IsServer matches the role the connection was created with.